The remote control's request limit is too tight for scripts that drive a show, such as one feeding a live scoreboard at a few dozen requests a second. Those requests get throttled. The limit should let such feeds through while still bounding runaway clients, and the web page and human button presses must keep working as before.

Right now each client gets a burst of kBurstRequests at 40, then refills at kRequestsPerSecond at 20. The comment sizes these for the page polling once every two seconds and a person pressing buttons slowly. That is fine for those two uses. A script pushing scoreboard updates, though, can send a few dozen requests a second, which is above 20. Once its burst is used up, only about 20 of its requests a second get through and the rest get rejected. I want to raise the sustained rate to 60 and the burst to 100. That leaves headroom over a few dozen a second. bench/remote_bench is where I check that the show handles that load.

I'm keeping the token-bucket shape and kMaxClients at 1024, and only moving the two numbers. I'll rewrite the comment so it names the scripted use case. I could add a separate per-client allowance for scripts instead, but that needs a way to tell clients apart, and that is more than the problem needs. A test should check that a client sending steadily just under 60 a second is never throttled after its initial 100, and that a client sending faster than that is still limited.